COLTST and COLKIN report what happens next to the current particle as bare integers: -1 when the cascade ends, 0 to take the next particle from the stack, 1 when the interaction is rejected and the particle flies on, and 3 when the interaction happened. The meaning is written only in comments, and callers and tests compare against literal numbers. This makes the code easy to misread and lets one outcome be mistaken for another. I want these outcomes expressed as a named, typed set, so a mix-up becomes a compile error and the tests state the outcome they expect.

Today COLTST returns an int, and so do its helper reject, COLKIN, pickup and escape in the flight code. The COLKIN header documents the codes as 3 for interacted, 1 for rejected and flying on, 0 for taking the next particle from the stack, and -1 when the cascade ends. The acceptance tests for COLTST, and the pick-up tests for COLKIN, compare against those literals. A reader of `EXPECT_EQ(COLTST(...), 1)` has to remember that 1 means the particle flies on. Nothing stops a caller from returning 2 or comparing with the wrong number.

The value 1 is the worst case. The flight step also needs a way to say "the particle collides here", and the most natural code for that is 1 as well. If the flight code and the collision code share one int space, "collides" and "rejected, flies on" look the same. I want a single scoped enumeration in the shared types header that covers every outcome of a step: cascade_ends, from_stack, collision, flies_on and interacted. I'm choosing an enum class over named int constants or a plain enum because it does not convert to int without a cast. Any leftover comparison with a literal, or arithmetic on the code, then fails to compile instead of quietly keeping its old meaning.

I'll keep -1, 0 and 3 as the underlying values for cascade_ends, from_stack and interacted. That way anything that still logs or casts them reads the same as before. flies_on moves to 2 so that 1 belongs to collision alone. Because flies_on's number changes, I have to be sure no remaining code compares the result to 1 or switches on raw ints. Every caller of COLTST and COLKIN in the cascade loop needs a look, and the enum class should turn any such spot into a build error. escape already returns from_stack or cascade_ends depending on NSTACK, so its contract stays as it is.

Besides the tests, the work touches several signatures. These are the COLTST and COLKIN declarations and definitions, reject, pickup and escape. The COLKIN header comment should be rewritten in terms of the named outcomes. Every `return 1` / `return 3` / `return 0` / `return -1` becomes the matching name, and the logic stays as it is. The same branches of COLTST still lead to reject, to interacted (with INTER set to 1), or to from_stack and cascade_ends depending on NSTACK.

In this test file every expectation keeps its meaning and only changes type. The Pauli blocking case and the restored broken alpha expect flies_on. The fast, slow and tunnelling cases expect interacted. The two both-slow cases expect from_stack when NSTACK is 3 and cascade_ends when it is 0, with INTER 0 and then 1. In EnergyRuleUnderImom the expected value is built with a ternary and stored in a local declared `int`. That local must become the enum type, or the comparison will not compile. OrbitalRuleUnderImom uses a ternary directly inside the assertion, so both of its branches must be enum values.

The tests should continue to pin down the observable side effects, not only the returned outcome. These are PAULI and LIMIT counts, NSTACK, INTER, the current particle's type, mass and t, and the random stream state in the tunnelling case. That way the typing change provably leaves behaviour alone. I should also check that googletest can print the enum class in failure messages. If it prints poorly, a small printer may be worth adding later, but compilation does not depend on it.